SourceMetadata::fromFile and SourceMetadata::fromBytes are two nearly identical copies of the same read-and-classify logic. Each sets up exiv2, reads, and decides which exiv2 errors mean "no metadata" and which are real failures. Because they are separate copies, a fix to one can miss the other. Today the file path treats only the file flavour of "unknown image type" as no metadata, and the bytes path treats only the memory flavour. I want one shared place to decide success and failure, so both entry points behave the same. Behaviour for callers should stay as it is.

Right now fromFile calls ensureExiv2 and creates a SourceMetadata. It tries readHeifInto first and returns early if that succeeds. Otherwise it opens the path with Exiv2::ImageFactory::open and fills the data with readFrom. fromBytes repeats the same try/catch around an in-memory open. In both, an Exiv2::AnyError with the matching unknown-image-type code sets ok_ with empty data. Any other error, and any std::exception, writes exiv2Error into *error if the caller passed one. The only real difference between the two is how the image is obtained, so the error policy is duplicated for no reason.

I'll add a private static member template, readWith, that takes a callable returning Data. It owns ensureExiv2, the try/catch and ok_. The template needs a declaration in the header's private section. fromFile and fromBytes each pass a lambda. The file lambda builds a local Data, tries readHeifInto into it, and falls back to the exiv2 open. The bytes lambda just returns readFrom of the memory open. I prefer this to a shared helper that takes an already-opened Exiv2 image, because the HEIF path never goes through exiv2 and could not be expressed that way. Accepting both kerFileContainsUnknownImageType and kerMemoryContainsUnknownImageType in the one handler is harmless, since each source can only raise its own code.

One edge case: readHeifInto used to write straight into *m.d_. Now it fills a local Data that is assigned only once the lambda returns. So if readHeifInto partly fills the data and then the exiv2 fallback throws, nothing is left behind. Tests should check that an unrecognised file and unrecognised bytes both return ok with no tags and no error text. They should also check that a HEIC file still yields its metadata, and that a corrupt but recognised file still reports an error.